Binding the live view to a window id the X display does not know currently reports success, with result 0, and then quietly draws nothing. Callers cannot tell a bad handle from a good one. Window 0 should mean the whole screen, the root window, so a caller can draw over the desktop. A binding to a missing or destroyed window should be refused with its own result code. When a binding fails, the binding made before it should stay in force, so a stale id cannot blank a working view.

Today the test named UnknownWindowBindsAndDrawsNothing shows the behaviour. bindLiveView with id 0x777 returns 0, and showLiveView then takes no screen locks. So an unknown window is accepted as a binding that draws nothing. It probably replaces whatever was bound before, and window 0 has no defined meaning. The header comment for TS_DDrawGetparms should list the result codes: -1 before create, -2 when the display cannot be described, -3 for an unsupported depth. It should also add -4 for no such window, say that window 0 is the root, and say that a failed binding leaves the previous one in force.

In bindLiveView I want to check that the window exists before touching the stored binding, returning kNoSuchWindow if it does not. Id 0 maps to the root window, so its geometry is the full screen. I could bind first and fail later at show time, but that would report the error too late and lose the earlier binding. Checking at bind time keeps showLiveView's contract simple: it returns 0 when it drew or nothing is bound, and otherwise the X error.

The test needs to pin down several things. With nothing bound, an unknown id is refused and show takes no locks. Binding 0 makes show lock window 0 with the rect {2,2,1278,1022} from the rig's screen. After binding kWindow placed at {100,100,744,620}, the test erases it from the rig's windows. A rebind to the now-destroyed id and one to 0x777 are both refused. Show must then still lock kWindow, with left at 102, because the earlier binding persists even though the window is gone.